The daemon test harness reads the daemon's log but discards each line's sd-daemon priority prefix when it stores the line. Tests can check that a message appeared, but not whether it was logged as an error, info or debug line. I want tests to be able to count lines containing some text at a given priority, so log levels can be pinned down rather than just message text.

Today `readLog` splits each chunk into complete lines, passes each through `stripPriority`, and keeps only the stripped text in `lines_`. The level is gone before any test sees it. I want to keep `lines_` as plain strings so that `lines()`, `count`, `waitForLine` and `logText` keep working on the stripped text. So instead of switching to a struct of text and level, I add a parallel `priorities_` vector. Each entry takes `line[1] - '0'` when `stripPriority` actually shortened the line, and -1 when there was no prefix. That reading assumes the prefix is a single digit in angle brackets, which matches the levels I mean to document (3 error, 5 default, 6 info, 7 debug). `stripPriority` itself still needs a look to confirm it only strips that form.

The two vectors must stay aligned. I collect the priorities next to the completed lines outside the lock, append both under `mutex_` in the same block, and clear both in `start`. Partial lines held in `pending` get no priority until their newline arrives, so the vectors never drift apart. The query is a simple locked scan that requires a matching priority and a substring match. It does not wait for lines to appear; callers can wait for the line with `waitForLine` first. A test should check that an error line such as the registration failure counts at 3 and not at 6, and that an unprefixed line matches only -1.